Pressing Escape on a hardware keyboard barely does anything today. Screens only react if they override their own escape handling, and the base does nothing. Escape should act like tapping the topmost screen's Cancel, Back or close button. It should also dismiss a visible modal button overlay first. It should be swallowed while screens are animating. A root screen with nothing beneath it should not react at all.

Right now the Window's escapeHandled walks from rootViewController_ through every presentedViewController, then asks each one's handleEscape from the top down until one returns true. The base handleEscape returns false, so unless a screen overrides it, Escape falls through to the first responder as an ordinary key. Asking lower screens is also wrong: a screen under a presented one shouldn't act on a key the user aimed at the top one. So I'm renaming this to handleEscape and asking only the topmost presented controller. Before that, it swallows the key while isIgnoringInteractionEvents is set. It also scans the window's subviews from the top for a visible ModalButtonView and lets that overlay handle the escape first.

The default behaviour moves into ViewController::handleEscape. It only acts when the screen lies over another one, meaning it was presented or isn't the navigation stack's front. It first looks for a tappable button titled Cancel, Back or Close, including localized titles. Failing that, it takes the leftmost untitled button in the left third of the top bar. Hidden, transparent or disabled buttons are skipped. Tests should cover the root, pushed and presented cases, and check that a screen's own override still wins.